The export commands don't write where they are told. `export --project 1 plan.dat` writes to a different, derived path and reports that one. The overwrite question may concern a file other than the one being replaced. `export --bid` and `export-library` need the same fix. Each export should write exactly the path given, ask only about that file, leave an existing file untouched when the answer is no, and leave no stray files. Commands naming a project, resource, template or parent node that does not exist should fail with status 3 and say "… does not exist", not succeed quietly.

Today the test for this command runs `export --project 1` with the argument `plan.dat`, yet expects the output to mention `plan/plan.xml`. So the export works out its own destination rather than taking the path it is handed. The decline case is also odd. The test creates `plan.dat`, answers no, and checks only for status 1 and the word "declined". That suggests the prompt is keyed to the argument while the write goes somewhere else. A user who says no may still find a file replaced. A user who says yes may be asked about a file that is never touched.

The fix is to treat the given path as the destination, full stop. The export writes there and prints "wrote <path>" followed by a newline. If the file already exists, it asks about that file and no other. On refusal, it exits with status 1 and an error naming the path followed by "exists". I want this same contract for `export`, `export --bid` and `export-library`, not just the plain export, because all three end in the same overwrite decision. I'd rather route them through one shared write step than patch each one. To keep a refused or failed write from leaving debris, I'll write next to the target and only move the result into place once it is complete. That means the output directory must hold only the real outputs afterwards, and the test can check this by listing it.

The second need is how missing entities are reported. Right now `tree --project 7` on a project with no nodes succeeds and prints "project 7 has no nodes". In the tree CLI test that case should become status 3 with "quillon: error: project 7 does not exist". A project with no tree nodes is, for this purpose, the same as one that is absent. The same check should cover `export --project`, `html --project`, `html --resource`, `save-template --project`, `new-bs --template`, and `new-bs --parent`. Each should report " does not exist" with status 3, matching how a failing call already ends with 3. Where these lookups live still needs a look. They probably differ per command today, so I'll check each path rather than assume a shared helper exists.

There are a few edge cases. Once the first export has run, the `plan` subdirectory exists, so the decline loop can pre-write "edited" into `plan/plan.xml` and confirm the content survives each refusal. `--answer yes` with `export --bid` must actually replace it. A missing-project export to `x.xml` must not create `x.xml`. `export b.dat` without `--project` stays a usage error with status 2, and must not create `b.dat`. The bare name `a` without an extension no longer belongs in the usage-error list, because a plain path is now simply the destination.

Other callers may depend on the derived path or on the old "declined" text. That needs a search, along with any documentation of the export commands. The tree test in the other CLI suite moves to the new error text.

The tests should pin down several things. The exact "wrote …" line. The "<path> exists" refusal and unchanged contents for all three export forms. Overwrite on yes. The directory holding only `lib.xml` and `plan`. Status 3 with " does not exist" for every missing-id command. No leftover `b.dat` or `x.xml`. The existing checks stay: no carriage return on stderr when not on a terminal, and the `out of range` error.